When a tiled PDF overlay cannot be made, the user always sees an English sentence. This happens when the paper is unknown, when the drawing would need too much memory, or when the painter fails. The same is true in the Russian window. These refusals should reach the window as proper coded failures with their own arguments, so the interface can show them in its own language instead of the command line's English.

Right now `tiledPdf` hands back a `std::string` that is empty on success, and it writes the PDF bytes into an out parameter. On failure that string holds English text. For an unknown paper it builds "Unknown paper '…'" by hand. For a failed `planPdfTiles` or `printTiles` it flattens an already coded `Failure` through `english()`. The caller in `OverlayDrawing::pdf` then wraps that string in `FailureCode::Reported`, so the code and arguments of any failure are thrown away. `drawingMemoryRefusal` and `cannotDraw` build English sentences the same way.

I'll make `tiledPdf` return `Outcome<std::string>`. An unknown paper becomes `FailureCode::DrawingUnknownPaper` with the quoted paper name. Failures from planning and printing pass through untouched, and the success value is the buffer's bytes. `drawingMemoryRefusal` becomes `std::optional<Failure>` carrying `DrawingNeedsMemory` with the kind and the rounded megabytes. `cannotDraw` carries `DrawingCannotDraw` with the kind. Once nothing builds `Reported` any more, the `refusal` helper can go. I could have kept the string interface and translated at the edge, but that would mean parsing English back into meaning. The header declarations must change too. Each new code probably needs text written for it in the failure tables and translations. That still needs a look, and so does the stale comment saying the refusal is "an empty string". A test should check that an unknown paper, and a refusal for lack of memory, show Russian text with no English words.